Lines in an import plan are held in memory exactly as they appear in the file: the show day, the code field and the text are all strings. As a result, every place that reads a line has to re-parse it. It converts five-digit days back to numbers and guesses whether a line is a preview, an occurrence or a lone day from the length or value of the code string. Lines should carry their kind and their days as numbers, so the file's encoding matters only when the file is read or written. Behaviour must stay the same, including ignoring day fields that are not numbers.

Today, `KnownLines` rebuilds its sets by walking the plan's rows. For each row it runs `FileDay` on `row.showDay`, which accepts only exactly five digits. It then treats `row.code` as a preview if that field is five characters and also passes `FileDay`. Any code that is not five characters counts as an occurrence. `Importer::Event` does the reverse: it formats numbers back into strings with `FiveDigits` and writes "1" as the occurrence code. `MarkLoneLines` overwrites the code with "0" and appends `kLoneMark` to the text. So the file format is encoded in three places and decoded in one, and the meaning of a row depends on conventions like "five characters means preview". I could keep the strings and hide the parsing behind another helper. That would still leave every row re-parsed on each rebuild and the conventions spread around.

My plan is to give each record a kind (preview, occurrence, lone day), integer show and announced days, and a flag saying whether the day fields were numbers. Rows are then built through small constructors for previews and occurrences. `KnownLines` skips rows whose days are not numbers, which keeps today's rule that a malformed day matches no planned line. It inserts a preview key for preview rows and an occurrence key for everything else. Lone-day rows land with occurrences, as "0" codes do now. A five-character code that is not all digits is currently dropped. It is probably best to have the file reader treat that as a non-number too, so that row is still skipped.

The record type, the file reader and the file writer all need updating. The reader must set kind, days and the flag. The writer must emit `FiveDigits`, "1" or "0" again. Tests should pin these down:
- A plan survives a read-write round trip byte for byte.
- Rows with non-numeric or short day fields contribute no keys but still count their text.
- Preview keys use both days.
- Lone rows are written with code "0" and a single trailing mark.